Every window-level test class repeats the same setup: it builds its own test services, starts the program's frame, holds both as members, and tears them down in cleanup. Some also flush deferred deletes, and some do not. The player tests should share one common fixture with the other test classes so that startup and teardown behave the same everywhere.

TestPlayer derives from QObject. Its init creates m_services with std::make_unique<TestServices>(), writes the music files, stores the folder and calls start(). start() assigns m_frame from startOmbrano. cleanup only resets m_services. The other test classes copy this same pair of members and lifecycle. TestPopups, TestLaunchers and TestUpdate also send posted DeferredDelete events after the reset, and TestPlayer does not. So the teardown differs from test to test for no stated reason, and each class carries its own copy of the members.

I am moving all of these test classes onto a shared WindowFixture base that owns m_services and m_frame. It offers makeServices(), startFrame(), setUp() and tearDown(). TestPlayer can't use setUp() directly, because the music files and folder setting have to exist before the frame starts. So init calls makeServices() first and start() calls startFrame() later. restart() still needs a look to check that it works with the inherited members. The class's own m_services and m_frame go away. Each existing test should still pass unchanged, which shows that the shared lifecycle is equivalent.